When a press lands inside an open popup at a spot where another program's window covers it, the filter closes every popup and swallows the press. That part is right. But it also keeps a list of the popups it closed and drops any later press, double-click or release that the server had already sent to their hidden windows. To know when that stops, it makes a blocking round trip to the server. A hidden popup's items take no clicks anyway, so this extra work is not needed. The filter should be cut back to closing the popups on the covered press, and nothing more.

Today the filter looks at spontaneous presses, double-clicks and releases. Before anything else, droppedAtHidden swallows any of them that reaches the window of a popup it recorded in hidden_, if that popup is no longer visible and the point lies inside it. This check comes before the test for an active popup and before the xcb test. Only after that does it decide whether a press is "covered": the press is inside some open popup, but QApplication::topLevelAt finds none of our windows there. In that case closeCovered records every open popup and closes them one by one. It then queues finishDropping, which calls QGuiApplication::sync and clears hidden_. A dropsBegun_ counter and a QPointer to the filter guard that call against a second covered press and against the filter being destroyed during the round trip.

All of that exists for one reason. A fast second click, sent to the popup while the program was busy, arrives at the popup's window after the popup is hidden, and the old comment assumed the toolkit would still hand it to the item underneath. I now take the view that a hidden popup's items take nothing. If that holds, the dropping only adds cost: a synchronous server round trip on every covered press, a list of QPointers, and a counter that must tell overlapping round trips apart. It also adds a risk, because the filter may be destroyed inside sync. So I am removing hidden_, dropsBegun_, droppedAtHidden, closeCovered and finishDropping. The closing loop goes back into eventFilter, and the QPointer and QWindow includes go too. The header comment needs updating as well, to say that late clicks come to a hidden window whose items take nothing.

I considered a lighter way to keep the dropping, such as a timer in place of sync, or one flag in place of the counter. Both still act on an event that needs no action, so I prefer to delete the mechanism entirely. With nothing to drop, releases no longer need to pass the filter at all. The early return can therefore admit only spontaneous presses and double-clicks while some popup is active, then bail out on any platform other than xcb, and only then compute the global point. This order is also cheaper, because most events now leave before any geometry work.

The edge cases stay the same: a press inside a popup where one of our own windows is on top passes through, and so does a press outside every popup. The close loop still stops when activePopupWidget stops changing, so a popup that refuses to close cannot make it spin. One behaviour does change. A release that belongs to a swallowed press now reaches whatever window the server sends it to. That window should probably be the hidden popup, where it does nothing, but I want to check it.

The list tests cover this directly. doubleWhileBusy should drive an explicit pair of clicks spaced by a short delay, and twoWhileBusy should keep its spacing past the double-click interval. Both should call clickAndSettle with its extra flag set to true. I still need to confirm exactly what that flag checks. Probably it asserts that no item of the hidden list was chosen and that the program stays usable, which is the guarantee the removed code used to enforce.